Test code in the suite has become verbose and repetitive. There are hand-rolled wait loops, repeated push_back sequences, and a glyph-registration call spread over several lines. This makes the tests harder to read and review. The tidy-up should keep each test's behaviour and assertions exactly as they are today.

In this font test fixture, each glyph cell is filled into the RGBA atlas. It is then registered with face->addGlyph, using an SFontGlyph built from the code, the top-left UV, the bottom-right UV, GRID_WIDTH, GRID_HEIGHT, two zero offsets and CELL as the advance. Right now the two UV pairs each sit on their own continuation line. This is only a formatting issue, and it probably comes from a formatter or a line-length choice applied across the test sources.

I plan to pull the code and both UV pairs onto the addGlyph line and keep the trailing size, offset and advance arguments on the following line. The arguments, their order and their values stay exactly the same, so the atlas layout is unchanged. The fixture should keep producing the same glyph table, and the existing font tests should pass without changes. I'm not adding any new test, because nothing semantic changes. The tickUntil and settledAfter cleanups elsewhere follow the same idea of compacting the code without changing what it asserts.